The test sources are no longer in the layout the project's formatter produces. Some long lines run past the column limit, initializer tables and trailing comments are misaligned, and stray blank lines remain. A formatting check then flags these files and drowns real changes in whitespace noise. They should match the formatter's output, with no change in behaviour.

In this file, the malformed-header helpers build byte buffers for fuzz-style decoder tests. `tiffHeader` has an IFD entry table whose first row pads the columns unevenly: the spacing sits after `{257, 4, h}` rather than after `{256, 4, w}`, so it does not line up with `{273, 4, 1u << 30}` in the row below. In `psdHeader`, the trailing comment on the 12-byte `insert` is not aligned with the comment on the following `{0, 0}` insert. Both are pure whitespace problems. Moving the padding in the table and adding a space before the comment matches what the formatter emits. No bytes, values or order change.

I am running the formatter over the whole tree rather than hand-editing this file. It also rewraps over-long expressions in the Huffman, VP8L and PVR code and their tests. The existing tests act as the check: they should pass unchanged, and running the formatter again should produce no further edits.